The command-line tool builds a full Qt GUI application at startup for every run, even though only metafiles that draw text need one. This adds startup cost to every batch run. The GUI application should be created only when text rendering actually needs it, and torn down cleanly at exit.

Right now main sets the offscreen QPA platform and then unconditionally constructs a QGuiApplication on the stack, with a fake argc of 1, before InitializeUnits and RunCli. Its lifetime covers the whole run and it is destroyed when main returns. The only reason it exists is that metafile text drawing needs a GUI application. Every other input pays for it anyway. I want the application created lazily by whatever code draws text, through a helper in graphics/GuiApplication.h. main then only needs to call a shutdown function after FinalizeUnits, so teardown still happens in a known order rather than at static destruction. The helper probably needs its own static argc and argv storage, because QGuiApplication keeps a reference to argc.

The offscreen setenv and the message handler still run first, so they are in place before any lazy construction. I now include QtGlobal instead of QGuiApplication, since main only needs qInstallMessageHandler. I still need to check every text-drawing path in the metafile code so each one calls the ensure-helper before touching fonts. Shutdown must also be harmless when no application was ever created. Tests should cover a batch with no text, where no application should appear, and a metafile with text, which should render the same as before.